The cleaner cannot tell when a file is left behind because another program holds it open. It also cannot see which programs are running, whether a lock file is held, or how much drive space a clean really frees. It cannot reach the per-user local application data folder either. Cleaning browser caches needs all of these so that it can warn the user to close the browser, report in-use files apart from other failures, and measure space truly regained.

Today the System seam reports only `gone` and `denied` when an entry fails to open, so a sharing violation falls into the generic leftovers. KnownFolder stops at Downloads, and nothing in the seam reports running processes, open lock files or free space. I'll add an `inUse` fact, set on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, and a LocalAppData folder. I'll also add three virtuals: RunningImageNames, IsFileHeldOpen and DriveFreeBytes. Both Win32System and MemorySystem must implement them, and `<vector>` is now needed.

IsFileHeldOpen opens the file for reading with read-only sharing. That open is refused while someone else holds the file for writing or shares nothing, so a lock file shows as held without my having to write to it. DriveFreeBytes measures real free space rather than summing file sizes, because a hard-linked or compressed file frees less than its size. The memory fake models this with `sharedData`, and the free count grows only as files are actually removed. Tests should pin down that a held-open entry reports `inUse`, that the free count rises only for unshared files, and that unknown roots return no value.